Every storage step in the lockstep water-balance lanes repeats depth-search work that does not depend on the stored volume. It evaluates the basin cubic at both ends of the depth range and at its midpoint, and it rebuilds the search coefficients. It also divides by 1 − ffill even when that is exactly 1. This hot path should be cheaper, with results bit-identical to the scalar path.

Right now start_search calls FUNCD1 three times per step: at 0, at D and at the midpoint. It also recomputes c1 through c5 of DepthSearch from batter, base width and base length. FUNCD1 is p(x) − S, and p and its derivative do not depend on S. So I can compute p at 0, D and D/2, plus the derivative at the midpoint, once per base. I store them in a basin_ member and form f as p − S, which is the same last floating-point operation on the same operands, so the results stay bit-exact. The base changes when the bracket fails and W and L are enlarged by 1.0001, so the terms must be refreshed there. They also have to be formed in start() for storage runs. The coefficients move into the same routine.

For the volume update I keep a unit_fill_ flag, set when 1 − ffill == 1.0 exactly, and then skip the division, because dividing by exactly 1 returns x unchanged. The tests should keep comparing every lane call against the scalar call, bit for bit, both alone and among other calls. That includes bases that need enlarging, fl or fh exactly zero, and fill values of 0 and nonzero.